The RV2 warnings on the document are added and cleared by the flow timer's thread while the warnings page reads them. Today readers get a reference or pointer into the live list, which can change or be freed underneath them. Readers need consistent, thread-safe views of the warnings.

Right now GetRV2Warnings returns a const reference to m_rv2Warnings, and GetLatestRV2Warning returns a pointer into that vector, or null when m_latestRV2Warning is negative. AddRV2Warning may grow the vector and ClearRV2Warnings empties it from the timer thread. Either can invalidate what a page-side reader holds, and nothing orders those accesses. I'll give the list its own mutable mutex, taken in both mutators and both getters. The getters then return by value: a copy of the vector, and a std::optional holding a copy of the latest entry. Keeping a pointer under a lock wouldn't help, because the pointer outlives the lock.

Callers that compare against nullptr or hold the reference will break. The test switches to has_value(). Other users, likely the warnings page, still need a look. The -> access on the optional keeps working. The test should pin down three things: no latest warning at first, a single entry per code with the right band, and no latest warning again after a clear.